If the app crashes again while start-up is still handling the previous crash report, the crash reporter can end up holding more than one pending report. Disabling the service must discard all of them, not just one, so nothing is sent later against the user's choice.

Right now `ZVTZeroduv` calls `purgePendingCrashReport()` in two places. One is in `readPendingCrashesAtEnable`, when the service turns out not to be enabled. The other is in `disable()`, next to `deleteAllFromZeroduvDirectory`, `emptyLogBufferFiles` and `removeAnalyzerFile`. Both assume there is one pending report. That stops holding once a run crashes partway through start-up handling, after the report is taken out of its slot, after it is copied, or after it is purged. Then the old crash and the new one can both be pending. Purging one leaves the other behind, and a later enable would find it through `hasPendingCrashReport()` and send it.

I am switching both call sites to `purgeAllPendingCrashReports()` on the reporter rather than looping on the single purge until `hasPendingCrashReport()` turns false. One call states the intent plainly and cannot spin if a purge fails to clear a slot. The reporter side of that call still needs checking. Tests should run the double crash at each step (taken, copied, purged) and check that the next run sends both crashes once, from builds 1 and 2. A disable case after such a double crash, checking that nothing is sent, is probably worth adding too.